When another program instance holds the company file, the company screen still acts as though it can edit. It runs the state check when the user moves between jurisdictions, runs the full check and writes the record on close, and its title does not say the data is browse only. A new client who picks the company's state also keeps seeing the first jurisdiction, AK, in the state section. That is confusing and can block someone who only wants to look.

The screen should say it is browse only, skip checks and writes in that case, and show the chosen state's jurisdiction while nothing has been entered for the one on screen.

Today CompanyScreen::Move always calls StateCheck before moving CurrentState, and Close always runs Check and, when it passes, rebuilds CityStateZip and writes. The dialog sets a fixed "Company Data" title. The record set already reports BrowseOnly, and the state screen is getting a browse-aware caption through a shared BrowseCaption helper, so I use the same helper here. I put BrowseOnly and Caption on the model so the dialog can set its title and read-only look from them. Move skips StateCheck when browsing, and Close returns an empty FieldCheck before Check. Navigation itself still works, because looking around is the point. I keep the ButtonEnabled guard ahead of everything.

For the state section I add FollowCompanyState(code). It maps the code through StateIndexOf plus one. It returns false when the result is past kStateCount (an unknown code) or already equals CurrentState. It also returns false when the jurisdiction shown has amounts entered or a non-blank StateID or StateID2, so typed data never vanishes from view. The dialog stores the section before asking and redraws it only when CurrentState moved. A walk test should cover a look-only new client who picks NJ for the company: the state section follows the choice, and the untouched blank employee lets the screen close with Escape.